A screen's view jumps back to the focused control whenever its scroll area changes size, even when only its layout settles inside a window that has not changed size. That throws away where the user scrolled. The view should return to the control the user is in, or returns to, only when the window itself changes size. The class comment should describe all the cases in which the view moves by itself.

Today `resizeEvent` reacts to every resize of the scroll area. Guarded by `resized_`, it queues a `QTimer::singleShot(0)` that brings `FocusHere()` into sight. A viewport that changes size while the layout settles, probably because a scroll bar appears, therefore counts as a window change. I want to compare the window's size instead. That is the sub-window from `ChildWindowOf` where there is one, and otherwise the parent's top-level window. I keep it in a new `windowSize_` and queue the work only when it differs. With no window there is nothing to do. I queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the `QTimer` include can go.

The comment on `ChildWindow` has to list the size-change case and the key typed into a control out of sight, alongside the clicks that leave the view alone. In the tests, `Shown` and `ScrollTo` should only require a stretched button or check box to show its box and text, bounded by its `sizeHint`. A test should check that the view stays put when only the view resizes, and that the control comes back when the window is resized.